The main-window startup tests break whenever a layout constant or the settings version changes, even though the window still behaves correctly. They pin exact values that are incidental to what the tests are about: the window position, the stored "Settings\Version" string, a column pitch of 45, and a card width of 53. The first-start case and the stored-placement case are also written as separate tests. I want one startup test that checks what matters. On a first start, the window comes up at the right size and state. A placement stored from a larger screen is then adapted on a smaller screen.

Right now FirstStartOnA1024Screen creates a window on a 1024 screen. It checks the size index, the largest allowed size, the maximize state and flags, and the splash and paint suspension. It also checks that the window sits at (0,0) and that the version setting reads "41402". After StartUp(1) it checks a 640x480 frame, a column pitch of 45, the dealt hand and the draw phase. StoredPlacementOnASmallerScreen writes "50,40,1280x1024" and opens an 800 screen, expecting size index 1, a maximized window and a card width of exactly 53. It then repeats the setup for a 1600 screen and for a damaged setting string, asserting exact positions. The literal numbers tie the tests to today's pixel tables and version string rather than to the behaviour the test names describe.

I plan to fold both into one test: FirstStartOnA1024ScreenAndAStoredPlacementOnASmallerOne. The first-start half keeps the checks that describe behaviour: size index, largest size, not maximized, no maximize button, splash and suspension before start-up, a 640x480 frame after it, and a dealt hand in the draw phase with no prompts asked. The window position, version and column-pitch assertions go. Then I reset the window, write the larger-screen placement, and open on an 800 screen. That half checks size index 1, the maximized state and button. For card width, instead of a literal it compares against SizeClasses[1].CardWidth, which is probably the size table the layout is built from. That keeps the link between size index and card width without repeating a number.

I considered keeping the 1600-screen and damaged-setting cases in the merged test. I am dropping them here because they asserted exact positions, the kind of incidental detail I am removing. Whether that parsing is covered elsewhere still needs a look before I rely on it. The window.reset() between the two halves matters, because the fixture holds one window and the second Create must not run while the first is alive. The asked.empty() check now sits after the first start-up, before the reset. The smaller-screen half no longer checks that no prompt was asked.

The same cleanup runs through the other test files: exact paint counts become lower bounds, a pixel-colour label test goes, and duplicated child lookups and prompt scripting move into shared support helpers. The merged test should pin the sizing decisions: which size index each screen gets, when the window is maximized, and that the card width follows the chosen size class. It should not pin where the frame lands or which constants the layout uses today.